A scope keeps every script ever compiled in it, keyed by text, until the scope itself is deleted. A host that compiles ever new texts into one long-lived scope grows memory without bound. Each scope should keep only a bounded set of the most recently used scripts, both by count and by total text size. Running an evicted script's text again should simply compile it anew.

Today the scope holds an unordered_map from text to script handle, exposed raw through ScriptsByText(). Engine::Compile looks texts up in it and inserts into it, and DeleteScope walks it to erase scripts. Nothing ever removes an entry until the scope goes away. I am replacing the map with a ScriptCache member reached through Scripts(). The cache offers Find(text), which returns a handle or a negative value, and Add(text, handle), which returns the handles it drops. It also offers Touch(handle), Handles() and Count(). That moves eviction policy out of Scope and out of Engine, so the engine only reacts to what the cache drops.

Engine::Compile erases each dropped handle from m_scripts. A running script survives this because Run holds a shared_ptr for the whole run. Run calls Touch so that a script run in between compiles stays recent. Describe reports Count() instead of the map's size, and Scope no longer needs <functional> or <unordered_map>. Tests should pin the count bound and the byte bound, checked separately. They should also check that a script that keeps running is never dropped, that the oldest handles stop resolving while the newest do, and that recompiling an evicted text gives a fresh handle that still runs.